When a cart named on the command line fails to load, the boot screen shows only "could not load <name>", plus at most a code-size note. The real reason goes only to the terminal and the log. The boot then moves straight on and the head cart starts, so a mistyped name just opens another game and the message is gone almost at once. The console should show the same failure reason the terminal gets, and the boot should pause for about four seconds so it can be read.

Today `command_line_cart`, run at boot frame 36, prints "could not load …" and then, only when `cart_code_size_error()` returns something, one more line. The actual failure text from `load_working_cart_failure()` goes only to `kesh_debugf` and stderr. Nothing stops the frame counter, so the boot carries on through frames 56 and 76 into the head cart. I'll replace the code-size line with `load_working_cart_failure()` printed in colour 8, so the screen says what the terminal says. Then I'll arm a hold counter of 120 logical frames, which is four seconds at 30 frames a second.

To pause, the simplest way that fits `move_boot`'s switch on the frame number is a case at 37. While the counter is positive, it decrements the counter and also decrements `pstate.boot_frame`, so the boot keeps landing on 37 until the counter runs out. I prefer this to skipping the head-cart step or adding a separate waiting mode, because every later boot step stays exactly as it is. It depends on `boot_frame` being advanced once per call after the switch. That is probably the case, but I should check it. The counter must be reset in `boot_init` so a later reboot doesn't inherit a stale hold. A test should pin down three things: a bad name shows the failure reason on screen, the head cart starts 120 frames later than usual, and a successful load or a boot with no name has no delay.